Saving a tape as a WAV or FLAC recording always uses the audio writer's defaults, because the save path has no way to carry a chosen sample rate or bits per sample. Users want to pick the rate and sample size of tape audio they export, for example to suit a particular player or decoding tool. Existing callers should keep working unchanged and still get the defaults.

Today SaveToStream resolves the type through SaveTypeOf and hands off to SaveAsFileType. That function looks up the writer with WriterOf and builds a TWriteRequest from the file name, type, progress and prompt. The request already has audioSampleRate and audioBitsPerSample fields, which the tape audio writer reads, but nothing on the save path ever fills them. Whatever the caller wants, the output is written at the writer's defaults.

I'll add a small TAudioOutput struct holding sampleRate and bitsPerSample. Zero in either field means "writer's default". Both save functions take it as a trailing const reference that defaults to {}. SaveToStream forwards it, and SaveAsFileType copies the two values into the request after building it. Using one struct rather than two loose integer parameters keeps the signatures short and leaves room for more audio options later. The defaulted argument means existing callers compile unchanged. Non-audio writers will simply ignore the fields. Checking the values, for example an unsupported rate or bit depth, stays with the audio writer, which already has messages for both. The callers that offer the choice, probably the save dialog, still need a look so they pass their settings through.

Tests should confirm that a save with explicit values reaches the writer and still reads back into the same blocks, and that the default-argument call behaves as before.